Tab, Shift+Tab and the arrow keys on a button can move keyboard focus onto controls the user cannot see, such as controls on pages that are not showing. The focus should only ever land on visible controls, with one exception: the hidden reload button stays reachable. Otherwise keyboard users lose track of where they are.

Today PrivateDesign leaves focus traversal to QWidget's default focusNextPrevChild. That default follows the tab chain and can stop on widgets that are on a page out of sight, or outside the client area. Switching pages in Menu_Cmd_Click can also leave the focus on a control that just went away. I'll override focusNextPrevChild and pass it to a KeyboardFocus helper owned by the window, so the filtering lives in one place rather than in per-widget focus policies. Command1 sits outside the client area, but the keyboard should still reach it, so the helper needs an explicit allowOutOfSight exception. The page switch also has to call keepInSight to pull a stranded focus back onto something visible.

Related controls need a look too. The slider should take focus on click but be skipped by Tab. The combo box has to pick on Return when the list is open. Tests should check that Tab never stops on a hidden page's control, that Command1 is still reachable, and that focus moves after a page switch.